Parts of the process-running code do not match the project's formatting style. A few short functions are split over several lines where one would fit. An empty retry loop is written with its braces on separate lines. Some long calls and signatures break at awkward points, including an `if` whose call is split mid-argument on the same line as the condition. The file should be reformatted to the house style so that the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

The logic here is fine: `open_for_child` opens with `O_CLOEXEC` and mode 0644, `exec_child` sets its own process group and duplicates the descriptors, `wait_for_child` kills the group and the pid at the deadline and then reaps with an EINTR retry, and `run_program` forks and calls `exec_child` in the child. What is wrong is only the layout. It looks like output from a formatter run with a narrower column limit, or from different settings than the project now uses. The result is awkward wraps, a one-line body spread over three lines, and an empty loop body with its closing brace on a separate line.

I will reflow these spots so they match what the configured formatter produces. That means one-line short functions, `{}` for the empty loop body, and parameter lists packed up to the wider limit. For the `if (pid == 0)` call, the argument list no longer wraps beside the condition; the call moves to its own indented line. I could add braces there, but that is a style choice beyond formatting, so I will leave it as it is. The file probably has other similar spots, and the right move is to run the formatter over the whole file rather than fix lines by hand.

No tokens may change. The argument order for `exec_child` stays the same, with `report[1]` last, and so do the flags, the kill order, and the EINTR loop. No new tests are needed. The existing run tests should still pass, and a formatter check in dry-run mode should report nothing for this file.